The benchmark program times graph drawing and other pieces, but nothing times the whole frame pass on deep-colour (16 bits per channel) frames against 8-bit frames of the same picture. Before deep colour goes out we need to know what it costs at each benchmark size. That means two cases: the worst case, where nearly every 16-bit value turns up, and the common case of a 10-bit RGB source widened to 16 bits. The run should print, per size, the 8-bit time and each deep case as a multiple of it, timed in real time.

The benchmark registers its cases per entry in kSizes inside main: graph drawing over natural and flat content, with and without recount. printRatios then reads the best real times back from BestTimeReporter and prints ratios. runFramePass is the unit of real work, and it is never called on its own. The deep path is what I need to measure: settings.deepColour set, 8-byte pixels, and a remap table cached across frames through LinkedCarry. None of that is exercised here.

I'll add a benchmark that calls runFramePass directly at each size, in three variants. It runs with settings.threadCount set to processorCount() and the thread executor. The 8-bit case uses naturalPixels as it is. The deep cases are built from the same 8-bit picture so the comparison stays like for like. Each byte v becomes 257·v plus a small noise term from a cheap LCG, clamped to 0..65535. That reaches essentially every 16-bit value, so a worker sees most of the 65536 inputs per channel. That is the deep kernel's worst case. For the 10-bit variant I round that word to the nearest 10-bit value and widen it back by bit replication, (ten << 6) | (ten >> 4). That leaves 1024 distinct inputs per channel, which is what a real 10-bit RGB source produces. The three words are packed at bit offsets 32, 16 and 0. The top word stays zero, which should be fine for a pass that only reads colour.

The plane setup differs only in pitch: 4 or 8 bytes times the width, and which buffer backs it. The ConstPlane and Plane are built with pointer, pitch and size only. The frame pass itself picks the pixel format from settings.deepColour, so the benchmark only needs to set that flag. SetBytesProcessed uses the same per-pixel byte count, so throughput numbers stay comparable across depths.

The cache matters for realism. The linked filter keeps a DeepRemapCache across frames. Without one, each frame would probably rebuild or bypass the shared table, and I would be measuring a path no real run takes. So I hang a DeepRemapCache off LinkedCarry::deepRemapCache. It is static so it outlives the function, and I clear holds at setup so each benchmark starts cold. I pass the same history and carry to every iteration, as the filter does across frames. The first iteration may therefore pay for filling the table, and later ones reuse it. Graph drawing alone would not show any of this, which is why I'm calling the pass directly rather than extending drawGraph.

For reporting, I'll put a section at the top of printRatios. It looks up "Pass/<size>/eight" and skips the size when that time is missing, for example when a filter excluded it. Then it prints the 8-bit milliseconds and the deep16 and deep10 ratios using BestTimeReporter::ratio. Registration goes in the existing per-size loop with the names eight, deep16 and deep10, in milliseconds and real time like the other cases. The file also needs engine/deep_remap.h included.

This is a benchmark, not a test, so correctness belongs elsewhere. The pass tests already compare fast and reference runs. What I do check is that the deep input really covers the ranges I claim. The clamp must keep w inside 16 bits. The 10-bit rounding, (w·1023 + 32767) / 65535, must stay within 0..1023 so the widened value never overflows. The names passed to find must match the registered names exactly, otherwise the ratio lines stay empty without any error.